When the app claims the PDF default on a Linux desktop, it writes a desktop entry for itself under the user's applications directory. Earlier copies of the app wrote that entry with the program path quoted in the Exec line, and today's build writes it unquoted. An entry left behind by an earlier copy should be brought up to date on the next claim. An entry the user wrote by hand, even one that points at the same program, must be left exactly as it is. A test should pin down both cases.

Today `DefaultPDFHandler::desktopEntry(program)` builds the entry text, and in the current form its Exec line is the bare program path followed by `%F`. Claiming goes through the same path the other tests drive with `runClaim`. I still need to check what the claim does when a file already sits at `data/applications/ravlen.desktop`. If it skips any existing file, an entry from an earlier copy, with the quoted `Exec="…" %F`, never gets refreshed. If it always overwrites, a user's own entry gets clobbered. Neither is acceptable.

The rule I want is to rewrite the file only when it is recognisably ours. Comparing against the current text alone won't do, because the earlier copy's text differs from it. Checking whether the file mentions the program path won't do either, because a user's entry can name the same binary. So I rebuild what an earlier copy would have written: the current entry with the program path in the Exec line quoted. If the file matches either that or the current text exactly, I write the current entry. Otherwise I keep the file. This stays narrow and predictable, and it only touches bytes we know we produced. Missing files are still created as before.

The test writes each "before" text to the path, runs a claim with no question (so it proceeds straight away), and reads the file back. The earlier entry must become the current one. The user's entry must come back byte-for-byte, and it deliberately uses the same quoted Exec so the test can't pass on a path match. The test first asserts that the current entry really contains an unquoted `Exec=` line, so the earlier variant is a genuine rewrite of it.